The bench measures start-up and idle CPU, but nothing that depends on how channel names are shortened. Shortening now has to cope with wrapped captions, where keeping fewer characters can stop a name fitting when more would fit, so it may try many more lengths than before. We need timings for switching language from the menu until the window repaints, and for opening the volume-limit dialog until it first paints. Each should run with the default names and with long names the window and dialog must shorten, so that any slowdown a user would notice is visible.

Today the bench has the whole-tool CPU run, which starts the window with no processor in a fresh working folder and samples CPU over 10 seconds. It already has a paint spy that waits for the window's first paint. Nothing here goes through caption fitting. The shortening code is about to change: MostThatFits will try every count from the most down instead of halving, because a wrapping caption can refuse a shorter text and accept a longer one. The halving search moves to a one-line variant. For long names that can mean many fit checks per caption, and both a language switch and the volume-limit dialog lay out captions from channel names, so I want numbers for each.

I set up the window the way the CPU run does. I unset LUMO_EXTRA_PORTS, switch into a temporary folder, call theApp.InitObjects, build the CV6Dialog, run OnInitDialog, show it and pump events until the first paint. Teardown calls OnExit, processes events and restores the folder. A menu command goes in through SendMessage with WM_COMMAND, as the menu sends it. I then pump events until the paint spy sees the window paint again. That marks when the user sees the new language, not only when the handler returns.

For the names I use one argument with three values. Zero keeps the names the tool starts with. One gives the two microphones long Chinese names in the Thai interface. Two gives every channel a long Thai name. The second case matches the new look test in which the Thai start row wraps, the case that forces the full count scan. The names are written into g_channelNames for UI_LANG_THAI only. I still need to check whether InitObjects resets those names between cases. If it does not, a long name set by a later case could carry into the next benchmark's zero case.

The language switch times the change to Thai. The switch back to Chinese runs with timing paused, so each iteration starts from the same state and only one direction is measured. Thai is the language with the wrapping rows.

The dialog is harder, because it is modal. SendMessage does not return until the dialog closes, so timing around the call would include however long it stays open. Instead I install an application-wide event filter. On the first Paint of a modal QDialog it queues a zero-delay timer on the dialog, and that timer records the clock and rejects the dialog. The dialog paints before its child controls in the same pass, so the queued call runs only after they have all painted. A sentinel of -1 stops a second paint from queuing another end. The recorded nanoseconds become the manual iteration time. Switching to Thai happens once before the loop, not inside the timing.

These are timings, not assertions, so the correctness of what is kept belongs elsewhere. The TextFit test pins that a name keeps the most characters that fit even when fewer do not. The window look test pins at least six characters per microphone name in the wrapped Thai start row, with nothing cut and the font no smaller than 8 points. The bench only has to show whether the linear scan makes either action noticeably slow with long names.